Restarting a game from the Play window takes too long. Each restart tears down the play program and launches a new one, so the player waits out the program's whole startup again. The same running program should take a new start in place of the game it is running. The editor must be able to tell where the old game's messages end and the new game's begin, so stale frames or a stale word are not taken for the new game's.

Today the protocol header gives Kind::Start as the image's bytes followed by kStartTrailerBytes, and it says nothing about what a second Start means. kFromPlayer has no message that marks one game's end and the next one's start. If the editor sends another Start to a running program, any Progress, Frame or word messages that were already in the pipe from the old game look the same as the new game's. The editor could then show an old frame, or take an old Arrived as the new game's answer. I want to keep the program running and avoid restarting the process, so I am adding a from-player kind, Begun ('b'), with no bytes. The program sends it when the old game gives way. The editor counts the starts it has sent that are not yet acknowledged and ignores everything until the matching Begun arrives. The Start comment also needs to say that a second one replaces the running game.

Begun goes into kFromPlayer with bounds 0 and 0, so the reader refuses any payload. The player side has to send it in the right order: after the old game's last message and before anything from the new game. A pending start also has to interrupt a game that is running. Restarts can happen quickly one after another, which is why the editor keeps a count and not a flag. A test should check that a second Start gets exactly one Begun, and that every word after it belongs to the new game.